Tables that come into the word processor as HTML, for example pasted from LibreOffice, leave as RTF with completely black cells in other programs. They also leave with space above and below the paragraphs in each cell that the editor does not show. Saving our own RTF and opening it again also loses things: a horizontal line ("Linie") comes back as an ordinary empty paragraph, and table rows lose their heights, exact or at least. The goal is RTF that other readers show as the editor does, and our own files coming back as they were saved.

The writer turns each cell's background brush into \clcbpat whenever the brush style is not Qt::NoBrush. Pasted HTML marks its cells "background: transparent", so the brush has a style but a colour with zero alpha. That colour goes into the colour table as plain red, green and blue, with no alpha. It comes out as black. I will treat a brush whose colour has alpha 0 as no background at all, and write no shading for it. Mixing the colour with white, or writing white, would be wrong: a cell drawn over a page that is not white would then hide it.

Paragraphs also get \sb and \sa whenever their top or bottom margin is above zero. Qt gives HTML paragraphs a default space above, and the clipboard's style adds margin-bottom. Inside a cell the editor does not show the space before a cell's first paragraph or after its last, so other readers draw space that is not on the screen. writeChildren walks the cell's frame with an iterator, so I can keep the starting iterator and look one step ahead. That tells writeBlock when a block is first or last in its cell. Then it leaves out \sb for the first and \sa for the last. The margins in the document stay as they are, since only the output changes. Space between two paragraphs of one cell is real and stays. A cell with one paragraph loses both.

On the reading side, the writer already marks a horizontal line with \brdrb\brdrs\brdrw10\brsp20, but the reader ignores \brdrb. I will track a bottom border in ParaState. When the paragraph that carries it is empty, the reader turns it into BlockTrailingHorizontalRulerWidth at 100 percent. A bottom border under text stays a border and is not read as a line. The file header comment must then list horizontal lines and row heights as things the reader knows.

For row heights I will collect \trrh per row in the Sink, with the sign kept: negative means exact and zero means none. They have to wait until the table ends, because endTable may rebuild the table on a common grid when rows have different cell edges. regrid replaces s.table, so heights set on the old table would be lost. I will split the regridding out so that it returns the final table. Then I apply Document::setRowHeight in millimetres from twips, exact when the value was negative. I skip any index beyond the final table's rows. I still need to check that the writer emits \trrh for rows with a height, and that the reader records one entry per row even when a row has none, so that indices line up.

The first test feeds in a LibreOffice-style table. It has transparent cells, one cell with one paragraph and one with two. It checks that no \clcbpat appears. It then checks the control words of the three \pard\intbl lines. The single paragraph has neither \sb nor \sa. Of the pair, the first has \sa but no \sb, and the second has \sb but no \sa.

The second test builds a line between two texts and a three-row table. Its title row is an exact 25 mm, the next row is at least 6 mm, and the last has no height. A second table has a merged second row, which forces the regrid path, and an exact 12 mm first row. After writing and reading back, exactly one ruler block must follow "Über der Linie", and each row's height and exactness must match to within 0.05 mm.